Several places read the base's path list and store the dialogue count by hand, each with its own loop or clamping. The bundled base's entries should be read the same way as every other path list, in file order and filtered to usual dialogue entries, so format rules live in one place.

Today BundledEntries opens a LineReader on the bundled path list and loops until Eof. It keeps each line that passes base_format::IsUsualDialogueEntry, then closes the reader. This repeats what base_format::ReadPathList probably already does. The engine's option writer and the merge's count healing also repeat the same clamp: a size_t cast to int, capped at std::numeric_limits<int>::max(). If the path-list format changes, the copies can drift apart.

I'll have BundledEntries call ReadPathList and then drop the unusual entries with std::erase_if, which keeps the order. I still need to check that ReadPathList reads lines the same way, at end of file and for blank lines, and that it closes the file. For the count, a small SetStoredCount in base_format holds the cap, and both callers use it. Tests should pin down that the bundled entries come back in file order without the unusual ones, and that a huge count stores int max.